When an export fails while using a transport the caller supplied and reused across several exports, the clean-up deletes every file that transport ever created, including the good output of earlier successful exports. A failed export should remove only the files it wrote itself. The transport should be detached afterwards only if the export attached the default one itself. Users reusing one transport for batches otherwise lose finished files.

Right now TrepPreviewPages::Export fills Written with all of Transport->CreatedFiles() in the CleanUp lambda. If Failed is set, it calls std::remove on each of those files. A default transport is fresh, so that list holds only this export's files. A caller's transport probably keeps its list across calls, though, so one failure wipes files from earlier runs. The detach check is also indirect. It compares Filter->IOTransport with Filter->DefaultIOTransport() rather than recording whether this export put the default transport in place. I will record OwnTransport at the moment of attaching and use that flag to decide whether to reset IOTransport to nullptr.

For the file list, I will take the size of CreatedFiles() right after InitFromExport and keep only the entries past that point when cleaning up. That way this export's files are still reported and removed on failure, with no need to clear the transport's history. I clamp the offset with std::min in case the list shrinks, for example if something resets it before CleanUp reads it. That needs <algorithm>. Something to check: does InitFromExport itself clear or add entries? Taking the snapshot after it assumes it does not add files. A test should run two exports through one caller transport, make the second fail, and then check that the first file still exists, the second file is gone, and IOTransport is still the caller's afterwards.